Pulling numbers out of a large plain UTF-8 text file runs on a single thread for the number search, even though numbers never cross a line break. On big files this is slow. The number extractor should let whole lines be searched on several threads while still reporting the same numbers, in the same order and batches, with the same count it reports today.

Today NumberExtractor works only as a TextSink that takes running text cut anywhere. emitAll loops over m_scanner.find in batches of up to kBatch matches. For each batch it builds the digit views, calls m_onNumbers and adds to m_count, and it keeps the tail that a following stretch might still extend. All of this mutates state, so it has to run in order on one thread. The reader is gaining a path that splits a positional UTF-8 source into line stretches and asks the sink for a LineWork. I plan to have the extractor implement LineWork itself. find is const and searches a whole stretch, with the text treated as ending, into a per-thread findings object that holds a vector of matches. It resizes the vector by kBatch each round until a round comes back short. take runs in order: it first calls finish() so any held-back running text ends at the line start, then hands the matches on.

Both paths need the batching. I am pulling it into a shared handOn that chunks by kBatch, and moving kBatch to namespace scope. Wrappers need updating too. One has to forward lineWork(). Another overrides take so it still fires its per-piece callback. Tests should check that the threaded path and the plain path give identical numbers and identical counts. They should also cover a number at a stretch boundary, a stretch with more than kBatch matches, and a BOM file.